The code that turns a typed decimal into an exact rational currently lives privately inside the Gaussian-elimination source. Any other part of the program that wants the same exact value has to copy it or go without, and copies would drift apart in their size bounds and in how they reject bad input. I want this conversion to have a single shared definition that the elimination and other callers can all use. Its behaviour must not change: the same size limits, the same fallback to the float's exact value, and the same rejection of malformed digits.

Today the elimination source defines several things for itself in an anonymous region: the limits kExactDigits (1000) and kExactExponent (400), kUlongDigits taken from std::numeric_limits, and the helpers powerOfTen, setPowerOfTen and setDecimal. setDecimal fills an mpq_class from a Decimal. It returns false when the digits are empty, longer than 1000, contain anything other than '0'–'9', or when the exponent is beyond ±400. Otherwise it builds the numerator, using an unsigned long fast path for short strings and mpz_set_str for long ones, then applies the sign and scales by a power of ten. For a negative exponent it sets the denominator and canonicalizes. That comment about trailing zeros explains why only the factors 2 and 5 can cancel.

None of this is specific to elimination. It is the general rule for when a typed number is worth carrying exactly. If it stays here, it cannot be reused without duplicating it, and the bounds that keep each rational to a few thousand bits would then need to be maintained in two places. So I'll move the whole group, constants included, into a small shared rational unit under echelon. The elimination source will include its header. I could expose only setDecimal and leave the constants behind, but the function depends on them and they describe its contract, so they belong with it.

With the helpers gone, this file no longer needs cstdint or limits. Those includes only served std::int64_t and numeric_limits in the moved code, so I'll drop them. cmath and gmpxx stay, because the elimination itself still uses floats and mpq_class. Where the elimination calls setDecimal it should keep working unchanged, provided the shared header declares the function under the same name, which is what I intend. kPivotFloor and the cell helper stay here because they really are elimination details.

The edge cases must move intact. The rejection of empty and non-digit strings has to stay, as must the exact boundaries: exponent 400 is allowed and 401 is not, and likewise -400 versus -401, with a digit count of exactly 1000 still accepted. The negative sign must be applied before scaling. For positive exponents the denominator must end up as 1 on both paths: the one within kUlongDigits and the one that reuses den as scratch for the large power. Placing the function in a separate unit also means it can no longer rely on internal linkage, so its declaration and definition have to agree.

Tests against the shared function should pin down several things. They should check the exact rational for a few small cases, such as a negative value with a negative exponent that reduces to a canonical fraction. They should check a value with more than 19 digits so the mpz_set_str branch runs, and a large positive exponent past kUlongDigits. They should also check the false returns at each bound and for a stray non-digit character. One elimination test should confirm that results from typed decimals are unchanged.